Every journal append currently opens the log file, takes the writers' lock, reads the tail to find the next operation number, writes, and closes again. When edits come in quickly, this makes each append much more expensive than it needs to be, because the tail is re-read even when nobody else has touched the log. Appends should stay cheap in the common case. Operation numbers must still be correct when several editors share the journal, and a journal that is deleted, replaced or moved elsewhere must still be picked up.

Today JournalAppend opens path with faAppend under a shared open mode, retries FileOpen plus FileLockWriters while the file is held, and calls NextOperationNumber, which reads the file to find the last number. Only then does it write with FileWriteAtEnd. The OsFile is local, so everything is rebuilt on each call, and the tail read is the part I want to skip. I will keep the file in a global journal_handle along with the path, the offset where our last write ended, and the op number we used. On the next call I take the lock, compare FileLength against that saved end, and add one to last_op when they match. When they differ, another writer got in between, so I fall back to NextOperationNumber.

A file that stays open needs an explicit unlock, so the platform files gain lock and unlock calls. On POSIX, a deleted or replaced log would leave us writing into an orphan, so I check st_nlink and reopen if it is zero. On Windows a file cannot be deleted while a handle is open, so that check is always false. I also drop the handle when journal_path changes, and EditorStateReset clears it. When a write fails or FileLength returns -1, I set end to -1 so the next call reads the tail again.

Tests should cover several things. Back-to-back appends should number consecutively. An append by a second writer in between should be followed by the correct next number. Deleting the log between appends should create a fresh file. Changing journal_path should reopen at the new path.